The engine writes its version "1.18" as a literal in the main window's startup, while script handling keeps its own copy, so a version bump can leave them disagreeing. This file also splits command-line paths by hand instead of using the project's shared file-name splitting.

Right now `FormCreate` stores the literal "1.18" into `VersionText`, and the script code has its own `kVersionEscapeText` with the same value. I want both to read one engine version constant from a shared header, so the caption area and the script's version escape cannot drift apart. `ArgumentExtension` finds the last '/' or '\\' and the last '.', and rejects a dot that sits before the separator. The other files are moving their own separator scans onto `vesk::BareFileName`, and this file should do the same.

My plan is to call `BareFileName(argument, "/\\")`, which keeps this file's separator set and leaves ':' out. Then I look for the dot only inside that bare name. The result stays the same: the dot and up to three bytes after it, or "" when there is no dot. A trailing separator still gives "". The shared helper is probably Shift-JIS aware, which still needs a look. If so, a '\\' trail byte inside a double-byte name no longer counts as a separator, and a test with such a name should pin that down. Tests should also cover "dir.x/file", which must give no extension, and a name like ".ab", which must give ".ab".